The local server's status, model-switch, input-sanitising, patient-image and OpenAI voice-transcription endpoints are listed in the route table but have no handlers, so those requests go nowhere. The web page needs them to show the model and patient data, switch models, clean up typed input, show pictures and transcribe speech. They should answer as the page expects.

In the route table in Server::routes(), only /api/chat has a member-function endpoint, apart from whatever entries sit above it. /api/transcribe-openai, /api/status, /api/model, /api/patient-images/ (a prefix route) and /api/sanitize-input have nullptr, with the intended handler name left in a comment. The reason is that Server had no engine, no patient data and no transcriber to call. Those members now exist: Engine, PatientData, OpenAITranscriber and Providers. The five handlers are declared and written in a new source file, so here I only point each entry at &Server::handleOpenAITranscription, handleStatus, handleModel, handleServeImage and handleSanitizeInput. Paths, prefix flags and methods stay as they are. The second-opinion, report and journal routes keep nullptr for a later step.

I am not adding method checks in the table beyond what the entries already say. status and patient-images keep Methods::kAny, and handleModel checks for POST itself. Tests should dispatch each path and confirm it reaches its handler. They should also check that a /api/patient-images/<name> request matches by prefix and that status answers with a null Engine or PatientData.